The move keys are fixed at Space for the left player and Enter for the right, and the clock face's captions beside the roles never change. Players want to choose their own move keys. Once they can, the captions on the face must show each side's actual key, or they will mislead.

The clock face has leftKeyCaption and rightKeyCaption labels beside the roles. In this file nothing updates them from the bindings in force, so whatever text they start with stays there. The input layer now reports its bindings as an InputOptions that lists each side's keys. The face needs a way to be told those keys. I am adding showMoveKeys, which takes the options and writes each caption from options.keysOf for that side through faceKeyCaption, a shared helper in the key texts. The header comment says the caption shows the side's first key. Putting the formatting in the key texts, which the keys dialog also uses, keeps the face and the keys dialog consistent.

The face is passed the options rather than holding a reference to the input layer. This keeps it a pure display that acts on nothing, which the header describes. The caller, probably MainWindow, must call it at start-up and again after the key settings dialog applies new keys. I still need to check that it does. One edge case is a side with no keys at all: faceKeyCaption has to handle an empty list gracefully. A test should check that each caption follows its own side's first key after the options change.